Several test sources do not match the layout the project's code formatter produces. There are hand-aligned case tables, includes out of sorted order, wraps that differ from the formatter's line breaking, and a hand-aligned macro. Each time someone runs the formatter over a test, it rewrites these unrelated lines and buries the real edit in noise. A formatter check cannot be enforced while the tree disagrees with it. I want the test sources to be exactly what the formatter would produce, with no change to what any test checks or how it behaves.

The filter comparison tests build their cases as brace-initialised tables laid out by hand. Pairs of cases are padded into columns with extra spaces, and trailing comments are given their own spacing. Short loops are split over two lines even where they fit on one. The row arrays are wrapped early. The include of "platform/table/filter.h" comes before "filter_fixtures.h", which is not sorted order. None of this is wrong, but the formatter lays all of it out differently, so any run of it on this file produces churn.

The cause is just that these files were written or edited without the formatter, or before its configuration settled. The same drift shows up across the other test files. There are include blocks such as gtest ahead of fcntl, calls wrapped past or short of the limit, and an error-text macro whose continuation backslashes are aligned to a wider column than the formatter uses. So I mean to treat this as one pass over all the tests rather than a fix to a single file.

I could wrap the hand-made tables in formatter-off guards so their visual grouping survives. The grouping in the text-operator table is deliberate: operator cases pair up, and the comments explain individual rows. But guards spread quickly. Every new table would invite another one, and the point is to make the formatter the single authority. So I accept its layout. The cost is visible in that table. The formatter packs "Codigo >= ' '" and "Codigo < 'A'" onto one line, and the comment about a leading blank sorting first now sits after both. A reader has to know it belongs to the second case. Likewise the comments on the upper-case and high-byte rows are pushed far to the right to line up with the longest line. I can live with that, since the case data and order stay the same.

One edge case needs care: adjacent string literals split in the middle of a word, as in "Compru\xE9" followed by "bela", or "Mar\xED" followed by "a". The split is there on purpose. Without it the hex escape would swallow the following hex-digit letters, so the split must survive. The formatter breaks these onto separate lines but keeps them as separate literals, so the bytes are unchanged. I still want to check each one after the reformat. For the include reorder, the fixture header probably does not rely on being included after the filter header, but I'll confirm that the file still compiles on its own.

The other test files need the same treatment so the whole tree passes the formatter at once. That covers the drive map test, the caption constants, the host file system test, the filter allocation test, the show-tables cases, the error-text macro and the key set tests. It is also worth a look for any non-test source the formatter would still touch.

No new test is called for, since nothing should behave differently. What pins this down is that every existing test still passes with the same case tables in the same order, and that running the formatter again over these files leaves them untouched. If a format check runs in the build, it should now report nothing for them.